Large pages, such as the message list of a big mailbox, run to megabytes, and serving one costs far more than its size alone explains. Every short run of page text is copied on its way into the response, and the whole body is copied again before it is sent. Such pages should go out without these extra copies, and they must still arrive complete and byte-exact.

Today CHtmlOutput::Write cuts the run at the first NUL, assigns it to its member m_text, and streams it into the context through operator<< as a C string. That means a copy and a strlen for each of thousands of short runs. CHttpServerContext::Write, which appends a byte count straight to m_pStream, is private. Then GetBodyPart returns a substring of the stream, so SendResponse copies the whole multi-megabyte body once more before WriteClient. I will make Write public, keeping its length semantics so that NULs are counted. CHtmlOutput will call it directly, and its m_text member and the string include can go.

GetBodyPart will return a string_view onto the stream, and SendResponse will use it as it is. The view stays valid only until the next write, so its header comment has to say that. When there is no stream, the function returns an empty view. SendResponse already skips WriteClient when the body is empty.

The malloc thresholds in main also need raising for pages of this size. A test should send a page of hundreds of thousands of rows in short runs and check the status, the headers and the full body byte for byte.